In a stage race, a team whose leader sits high in the overall standings lets a break ride away far from the finish even when a rider in it would pass the leader overall. The team should chase such a break however far the finish is, and the number of overall places defended and the time margin should be tunable from the AI tuning file.

The tuning keys table, kClaves, lists every key the AI tuning file accepts, each with its type and range. The new physics settings puestosAmenaza and margenAmenaza in TAjustesFisicos are read through it, so they need entries. rr_puestos_amenaza is an integer count of overall places, where 0 means nobody is defended, so I bound it 0 to 1000 like the other place-like keys. rr_margen_amenaza is a margin in seconds and is compared against overall time less the break's lead. I give it a wide signed range of -100000 to 100000 so a tuner can push it either way. Both go in alphabetical order among the rr_ keys.

The loading code still needs a look to confirm it maps these names onto the new fields. The test uses rr_puestos_amenaza at 10, 1 and 0 and rr_margen_amenaza at 120, so those values must load.